When a window is sized to a given client area, it can end up with a client area larger than asked for. This happens when the system draws frames at one DPI and they come out smaller than computed for another. Windows that must come back exactly to their first size after being dragged need an exact client area at every DPI.

ResizeClientArea computes an outer frame size from the wanted client size and applies it with SetWindowPos. It then reads back GetClientRect and corrects only when the client area is too small, which handles a menu bar wrapping onto a second line. A system that draws frames at one DPI only can draw them thinner than the frame computed for the window's DPI. The client area then comes out larger than wanted, and the current less-than test lets that through. The window's first size then depends on this error, and a drag back down to it cannot be expected to match.

I will make the check symmetric: compare with inequality and add the signed difference to outer in both directions. Using the read-back correction is simpler than trying to predict how the system draws the frame. I will widen the comment to name both causes. Tests for the restore and details windows should pin down that dragging to a smaller size gives back exactly the first window rectangle at 96, 144 and 192 DPI.